Several Qt dialogs convert between the program's CP1252 strings and QString in different ways. Some call the helpers calcwin::qs and calcwin::fromQt directly, some through a using-declaration, and some through a small local wrapper named q. One dialog also keeps its own private left-trim. This inconsistency makes the encoding boundary hard to see and easy to get wrong when a dialog is edited. I want every form, including the auto-size sizing-criteria dialog, to go through one shared, clearly named conversion for both directions. What the dialogs display and store should stay exactly the same.

In the auto-size dialog, Form_Load fills the four criterion boxes with qs applied to left-trimmed fmtNum output. cmdOK_Click reads the same boxes back with fromQt into SizingInput before calling acceptSizingCriteria. Both names come from using-declarations on calcwin at the top of the namespace. The other dialogs each do this their own way. QORF37 and QORF38 define a one-line q wrapper, QORF36 calls calcwin::qs and calcwin::fromQt fully qualified, and the test-data form also has a hand-written ltrim that duplicates LTrim from the text utilities. Nothing here is wrong at runtime. The problem is that nowhere does the code say plainly that the bytes are CP1252, and each file grows its own alias.

I'll include the shared platform/ui/qt_text.h header and use qtFromCp1252 and cp1252FromQt everywhere. The names carry the encoding, so no local alias is needed and the using-declarations can go. I could keep a per-file q wrapper and only repoint it, but that keeps the scatter I'm trying to remove. In the test-data form I'll delete the private ltrim and use LTrim from platform/text.h. That looks equivalent since both strip leading spaces, but it still needs a check that LTrim trims only spaces and not other whitespace. The number formatting and the leftTrim calls in the auto-size dialog stay as they are. Only the conversion boundary changes.

The conversions should behave exactly like the old ones, so I need to confirm that the new pair maps characters the same way as calcwin::qs and fromQt. This matters most for characters above 0x7F, such as head-code names or error text. A useful test round-trips a CP1252 string containing accented characters and symbols like the euro sign through both directions and gets the same bytes back. It should also check that a sizing value typed into the dialog reaches SizingInput unchanged.